The weather file and the schedule are gathered separately for each way of starting a run: the command-line single run, the command-line study and the study window each read them their own way. As a result a study can only use the built-in weather year, and the hints about the schedule reach the user differently in each case. All of these should gather a run's inputs the same way, so that a study can also use a weather file. The simulation tests must keep covering the same behaviour through the new way of preparing and starting a run.

Today each caller assembles a run's inputs itself. The command-line single run reads the weather with LaufWetterLesen and then calls LaufPruefen. The command-line study always takes EingebautesWetterJahr() and reads the schedule beside aufruf.Ordner. The study window reads the weather and the schedule in a try block of its own. The simulation tests call SimulationVorbereiten(*k), which prepares the context from its own parameters. I am moving this into one step, LaufDatenSammeln, which returns a TLaufDaten holding the parameters, the weather, the schedule and the hints. LaufVorbereiten then takes the parameters, a weather year, an optional schedule and the context, and BerichtsLaufAusfuehren runs a report from a TLaufDaten. With one place doing the gathering, a study can also take a weather file, and the study's rejection text now says so.

In this test file, the two tests that prepare a run and then step hours with SimuliereStunden now call LaufVorbereiten directly. They pass k->Parameter, EingebautesWetterJahr() and nullptr for the schedule. That matches what SimulationVorbereiten gave them with default parameters, so the existing checks still pin the same values: the carried outlet temperature at the start of January, and the ground-temperature boundary set only in the first hour. I pass the built-in year explicitly instead of gathering data, because these tests only care about preparing the context, not about reading any file.

Several tests deliberately run with parameters that a checked run would probably refuse. These are negative settling years, Land set to "D", an unknown monitor sector 4, the failing-run cases, and planted links. Their point is that the run and its files still behave correctly even when nobody checked first. Ausfuehren keeps calling SimulationAusfuehren, which now probably goes through the gathering and checking path, so these tests need a route past that check. I am adding a second helper, UngeprueftAusfuehren. It gathers data with LaufDatenSammeln using TLaufZweck::Studie and empty locations, counts months through a TLaufRueckmeldung whose NachMonat callback increments a counter, and calls BerichtsLaufAusfuehren. Passing the study purpose probably keeps the single-run check out of the way; I still need to confirm that is the purpose's only effect here. I could instead loosen the check or give SimulationAusfuehren a flag, but that would put a test-only knob into production code. Going through the same functions a study uses keeps the tests on real paths.

The edge cases stay as they were. Negative settling years must give zero months and a kov.txt of exactly 105 lines, with line 100 empty. Decimal-comma output must still be 8865 lines, with line 4 still starting "0.1922". An unknown monitor sector must leave TMonitor at its fill value at hours 1 and 8760. A failing run must leave the previous report byte for byte. In that test the lambda still maps TParameterFehler to TDateiFehler, so the files are compared the same way whichever error comes out of the unchecked path.

Elsewhere the changes follow the same line. The command-line run works on a plain TRegisterParameter instead of a whole context. It passes TLaufOrte to the study and rejects --nur-speichern together with --variiere, because a study cannot be saved without being computed. The study runner reports a weather file it cannot read with ExitLauffehler, using TEingabeFehler's Art to word the message. The study window joins daten.Hinweise into one hint. The memory test now gathers data and calls LaufVorbereiten before counting allocations.

What the tests must pin down is that preparing through the new entry point gives the same start state as before, and that a run past the check still writes the same files, line counts and preserved series as the old unchecked run did.